The response rules and target placement read their experiment settings and tracked body slots from shared program-wide state. Because of that, their tests must reset that global state before every test and between cases, and they can interfere with one another. The wanted outcome is that these rules work only on the settings and bodies they are handed. Then each test can own fresh copies, and the rules can be reasoned about on their own.

Today, SelectNearest walks the global tracked_bodies array, and IsProcessedSlot and HitTest read the global settings, all through state/program_state.h. The response-rules test fixture copes with this by calling ResetProgramState in SetUp. The placement test calls it again inside the loops over cases. That hidden coupling is the problem. The answer is not a better reset. It is to pass the state in explicitly. SelectNearest takes a fixed-extent std::span over kBodySlotCount bodies, so the slot count stays checked at compile time. IsProcessedSlot and HitTest take a const ExperimentSettings reference. PlaceTarget likewise takes the bodies and settings. The trial loop gets at them through a RunState reference held in LoopState.

In the response-rules test, the fixture now owns its own settings and tracked_bodies array, which gtest makes fresh for each test. The Hit helper becomes a member so it can pass settings to HitTest. The program_state include goes away. The placement test needs an explicit ResetState between cases, because those cases share one fixture instance. The tests should still pin the same behaviour. SelectNearest must clear stale nearest marks, and a lower slot must win a tie. IsProcessedSlot must follow flag_single. Other callers of these functions probably need a look as well.